plcburn has several rough edges in how it handles user input and interruptions. Unsuitable port names given on the command line are not refused up front, so a bad port is only found once work has started, sometimes partway through a multi-port run. A port or link name containing control characters is echoed raw to the terminal. If Ctrl-C arrives, the interruption message can be printed twice. The transcript also has no record of which image file was being burned. What is wanted: bad ports refused before anything starts, printable output only, one interruption message, and transcripts that name the image.

Right now main parses the options and then goes straight to RunPorts for the all or multi-port case, or on to single-port setup, without checking the requested ports first. A bad or unsuitable port is only caught once that port is opened, which in a multi-port run can be after other ports have already started. I want one check over options.ports straight after the informational early return and before the branch to RunPorts, so both paths share it. It returns an empty string when all is well, or a reason, and the reason goes through the existing Refuse. With --all, options.ports is probably empty, so the check should pass trivially there. That needs confirming.

The "Link:" line prints LinkDescription(usb, port) as is. A port name or USB description can carry control bytes that would mess up the terminal, so I'll pass it through a printable-name filter in a new safe_text header. The Model and Image lines may need the same treatment, and I should look at what Describe already does. Interruption is reported in two places: the stop handler callback and the stop.requested() branch after the run. Both call console.Result, so a Ctrl-C can print the message twice. Switching both to a ResultUnlessShown variant on the console means it prints only once, whichever path gets there first. The transcript Footer calls stay as they are.

Transcript::Open will also take options.image, so the header can record the image path. That means changing its signature and every caller. Tests should cover: a refused port causing an exit before any port work, control characters turned into printable text, a single interruption message when both paths fire, and the image path appearing in the transcript header.